When a large portfolio opens at start-up, the splash window's loading text keeps growing with every loaded property's title. A thousand properties means laying out a thousand lines each time. The window only shows a few lines anyway. The splash should keep just the latest few titles, newest first above "Loading", and accept a whole session's titles at once.

Today the splash keeps one QString, m_loadingText, which starts as "Loading\n". AddLoadingTitle prepends each title plus a newline to it, then sets the whole string on the label and processes events. Nothing ever trims the string. With a big portfolio, every call re-lays out an ever-longer text, and almost all of it is invisible because the window shows only a few lines. The main window probably also wants to pass a preloaded session's titles in one go instead of one call per title.

I'll hold the text as a QStringList of lines, latest first, and build LoadingText from it by joining with newlines and adding a trailing newline, so its format stays the same. A new AddLoadingTitles takes a vector. It prepends only the last six titles, so "Loading" gets cut once more than six lines pile up. It then shortens the list to six lines and paints once. AddLoadingTitle forwards to it. A test should check the order for a few titles, and check that a thousand titles leave exactly the last six, newest first.